The sources do not follow one formatting style. Some wrapped arguments line up under the opening parenthesis and others use a plain indent. Brace initialisers are spaced in different ways, and local headers are ordered differently from file to file. The code should be brought to one consistent layout everywhere, so that diffs stay small and reviews can focus on behaviour instead of whitespace. Behaviour must not change.

In `ItemViewModel::setSourceModel` the `connect` calls that forward the source's `dataChanged`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` signals wrap their lambda onto a new line. That line is aligned under the opening parenthesis of `connect`. Elsewhere the layout I am settling on indents continuations by a single level. It also puts spaces inside brace lists and lets long parameter lists break right after the opening parenthesis. So this file only needs its wrapped lambdas moved back to one indent level. The lambda bodies stay exactly as they are. They still check `topLeft`/`bottomRight` validity and a non-empty `m_columns` before emitting `dataChanged` across all columns, and they still call `beginInsertRows`/`beginRemoveRows`.

I will reflow the code mechanically, all at once, rather than touch up lines by hand. Doing it by hand would leave the next edit free to reintroduce the old alignment. The same pass also reorders the quoted local includes in the test sources and respaces brace initialisers, which are whitespace and ordering changes too. Nothing semantic should move. The existing tests, including the category tree and item command tests, should pass unchanged, and a formatting check run over the tree should report no differences.